The status command is slow on a hub that holds many projects. It previews each listed entry one after another. Each preview opens that entry's store, and this costs CPU, so the total time grows with the number of entries while other cores stay idle. Status should produce its previews faster where the disk layer allows concurrent calls. The output must not change: entries appear in the same order with the same content, and errors are still reported. Runs on a test disk or under a fault plan must stay deterministic, with disk calls happening in one fixed order.

Right now RunStatus walks `listed` and calls `project::PreviewEntry(entry.folder)` inside the loop that builds `entries`, so every preview runs in sequence on the main thread. A preview reads only its own entry, and most of its cost is CPU spent opening the store. That makes the entries independent units of work that can be split up. The only shared state they need is a result slot per index.

I'll split the work over two threads. I size a `std::vector<Preview>` to `listed.size()` up front. A helper fills every `step`-th index starting at `first`: the second thread takes the odd indices and the main thread takes the even ones. Each thread writes to distinct elements, so the vector needs no locking, and order is kept by index rather than by completion. I'm not building a thread pool or sizing by `hardware_concurrency`. One extra thread gets most of the benefit at small cost, and the strided split needs no queue. I start the thread only when there is more than one entry and `DiskCallsMayOverlap()` reports true. That check keeps test disks and fault plans on a single ordered path, and I need to look at how DiskInterface answers it for each backend.

Failure handling needs care. If creating the thread throws `std::system_error`, I fall back to step 1 on the main thread, so the work still gets done. The worker catches everything into an `exception_ptr`. If the main thread throws, I must join the worker before rethrowing, or the `std::thread` destructor calls terminate. If the worker failed and the main thread succeeded, I join and then rethrow the worker's exception. When both fail, the main thread's error wins, which is acceptable.

After the previews are ready, the loop that builds `entries` moves `previews[i]` in next to `listed[i].shown`. The JSON and text output stay the same. Tests should check three things with several entries: output order and content match the sequential result, an error raised in an odd-indexed entry still reaches the caller, and under a fault plan the disk calls happen in the same order as before.